MealMaster files written by old programs often carry stray control characters, such as DEL bytes, SOH before line ends and a Ctrl‑Z end‑of‑file mark. Importing such a file should give exactly the same recipes as the same text without them.

The MealMaster test already feeds one recipe text in several forms: LF, CR LF, Windows‑1252 and a DOS code page. It expects every form to parse to the same recipes as the first one. No form has control characters, so nothing shows whether they upset the reader. A Ctrl‑Z at the end is probably read as a last line of its own, and a DEL inside a column may shift or spoil a field. I want these dropped when the line source hands out a line, so every reader gets clean lines, not only the MealMaster parser. That means the line source's decoding and its given‑lines path both need to strip them, the same way WithoutControlCharacters does.

For the test I take the Windows‑1252 bytes of the CR LF text and change them in three ways. I put DEL after every blank, which reaches into words and column gaps. I put SOH just before each CR LF, which tests trailing controls. I end the file with Ctrl‑Z, after the last line end. The new file goes into the same loop, so it has to match the first file's recipes exactly.